Nested expressions in the extended compiler can use a lot of stack. Every nesting level pays for a frame that also holds variant temporaries for literals and host-name checks. With the old nesting limit, deeply bracketed text can exhaust a small worker thread's stack, especially in the sanitizer build, instead of failing cleanly with "nested too deeply". The compiler's error texts are also fixed constants or strings spliced together by hand. They should come from the shared message table that the other compiler and the scanner use. Wanted: deep nesting rejected early and within a small stack, and messages kept in one place.

Today `primary()` in the extended compiler is the recursive heart of parsing: brackets, unary signs and function arguments all come back through it. Several things sit inline in its body or get inlined into it. The `$` case builds a `Variant` right there. `textLiteral` and `number` each build a `Variant` and are small enough for the compiler to fold in. `hostName`, reached from the tail of `primary()`, builds a `Bstr` and two more variants around the callback `Check`. Each of those objects reserves space in every recursive frame, even though only one of them is used on any given call. So the frame for a plain `(` costs as much as the frame that also reads a hex constant.

The cost shows up as stack depth times frame size. The scanner's `kMaxDepth` is 1000, which is far more than any typed expression needs. Nothing pending past the evaluators' 20 stack places can run anyway. I want the limit brought down to 64, and I want the deepest text the compiler accepts to fit in a 128 KB thread stack in every build, sanitizer frames included.

Lowering the limit alone would still leave fat frames, and shrinking the frames alone would still allow 1000 levels. I'll do both. The variant-holding work moves into separate functions marked `[[gnu::noinline]]`: a new `hexNumber`, plus `textLiteral`, `number`, and a `checkHostName` split out of `hostName`. That way their locals live only in a leaf frame that is entered once and then discarded. `hostName` keeps the name reading and argument counting, because that part recurses through `argumentList` and holds only a `std::string`. The plain compiler gets the same treatment for `hexNumber`, `quotedCharacter` and `decimalNumber`. I'll leave a short comment saying why the noinline attributes are there, so nobody removes them as noise.

While I'm touching every `fail` site, the `exmsg::k…` constants give way to lookups through `text(ExMsg::…)`. The hand-concatenated "is not a valid floating point value" becomes `format(Common::NotFloat, …)`, fed a `string_view` over `begin..pos_` so no extra string is built. The scanner's position prefix and its integer-overflow message go through the same table. The plain compiler's local `withText` helper disappears in favour of `format`. One thing to check is that `text()` returns a pointer that stays valid long enough for `fail`, which copies the message into its own `std::string` straight away. `nothingToDo()` returns it as `const char*` too.

Edge cases to watch. An empty equation still throws `NothingToDo` before a compiler is constructed. A number whose parsed length doesn't match `pos_` still reports the exact taken text. A hex literal over 32 bits still reports as not an integer. Moving the `$` case out of `primary()` must keep `hexLiteral` reading from the same `pos_`. Splitting `checkHostName` must keep the `count > 0x7FFF` and missing-callback checks ahead of the callback call, so the callback is never asked about rejected input.

Tests should pin down that nesting exactly at the limit compiles and one level deeper fails with the nested-too-deeply message. They should run that on a thread with a 128 KB stack, including in the sanitizer build. They should also check that every message touched here (mismatched brackets, closing quote, bad hex, bad number, not a float, not an integer, unrecognised host name, too many arguments) comes out with the expected text and position suffix. Finally, hex, quoted and numeric literals and host calls should still push the same values and opcodes as before.